Once a benchmark run ends, in the window or on the command line, its figures are lost unless someone exports them by hand. That makes it impossible to compare today's resolvers with last week's. Every finished or stopped run should be kept in a history file, and the window should show that history in a tab of its own. The command line should be able to append to the same file on request. If the history file cannot take a run, the user should be told, but the run's results and exit status must stay as they are.

When a run ends, runEnded() clears lDNS, restarts Timer1, flushes the display and calls refreshDetails(), and that is the last the window sees of the run. Nothing records when the run began. The runStarted handler stops m_timer1, sets the status texts and starts m_dotTimer. So a record for history has no start time to use. I'll capture m_runStartedAt as current UTC in that handler. The window gains an optional HistoryView, a seam for the history file and its tab. WindowSeams gets a historyFile. production() points it at history.db under the app data location and makes the folder first. When historyFile is empty, m_history stays null and no tab is added.

The figures are what cost the most. refreshDetails() estimates the chances itself, and if I built the record separately the estimate would run twice and could disagree with the details. So at the end of a run I stop m_detailsPace so a pending tick can't overwrite the final figures. Then I take figures(Chances::Estimate) once, give that list to m_details->setFigures, and pass the same list to core::recordOfRun. Tool is RunTool::Window and the timeout is kUnansweredSeconds. That placement is also why I don't call refreshDetails() here. If save() fails, I append its errorMessage() to the status line after ". ". The rows, the details and the completion message stay untouched, and cmdConnect is re-enabled as before. The CLI gains --history, which does the same after the files and prints one problem line without changing the exit status.

Tests should check that the tab exists only when a history file is seeded. They should check that a finished run and a stopped run each add one record with the start time, tool and figures. The details must match what was saved. An unwritable path should leave the status line with the history's message and the run's rows intact.